Once the end byte of an update is sent, the final echo check blocks whoever calls it for its full length. That is the first bound, plus three bounds more when the device has been echoing. When this runs on the window's user-interface thread, the window freezes and cannot repaint or respond until the echo arrives or the wait runs out. The window's timer needs to be able to carry out this same final-echo wait in short pieces, with the same outcome as now: pass, no echo, or echo stopped short. The blocking entry point should keep working for the callers that use it.

CheckFinalEcho does the whole job in one call. It returns at once if the session is not Idle or has been aborted. Otherwise it waits up to `bound` for `settled`, which means CheckEcho has run and either VerifyFailed is set or echoVerifiedCount has reached sentLogCount. If echoVerifiedCount is above zero, it waits a further 3 * bound. After that it asks the port to return partial input and checks once more. Nothing echoed means echoMissing plus a NoEcho event. A partial echo means an EchoStopped difference and Fail. Every one of those waits holds the thread until it finishes, and that is why the session's timer cannot run it.

I plan to turn the waits into a small state record holding `active`, `firstBound` and `lastBound`, with one call to begin and one to step. The begin call captures the Idle/not-aborted precondition as `active` and fixes both deadlines against clock.now(): first = now + bound and last = first + 3 * bound. That keeps the total the same as today. I store absolute time points because counting remaining durations would drift across steps. Each step returns true when it has finished. It returns at once if inactive. Otherwise it chooses its deadline: the last bound once now has reached the first bound and some echo has been verified, else the first bound. It then waits for at most min(slice, until - now). When the deadline has passed, the step marks itself inactive and runs the same closing decision as before.

One edge case changes slightly. Today the decision to extend is made exactly when the first wait ends. Now it is made on the first step at or after firstBound. An echo that starts late in the first window still gets the extension. The longer window is still measured from firstBound and not from when the step happens to run, so its end does not move. If the engine fails during a wait, `settled` sees VerifyFailed and the step ends true. A step called again after completion just returns true. I keep CheckFinalEcho as a loop over the steps with a slice of 4 * bound, so existing callers and its documented behaviour stay the same. The header comment has to say that three more bounds apply, and it has to describe the stepped form.

Tests with a fake clock should pin down several things. Both forms give the same three outcomes. A device that echoes gets its extension only after firstBound and gets nothing past lastBound. No single step waits longer than the slice. Stepping after a cancel or a failure does nothing and reports nothing.